The converter can only turn magnet links into torrents by asking the remote services. When those services are down or do not know a link, the user has no fallback. I want a `--swarm` mode in which the converter looks each link up in the BitTorrent swarm itself. It should use the DHT by default, and the user should also be able to name peers, DHT bootstrap nodes and a trackers file. Each link needs a timeout. DHT state should be kept between runs. Output and exit statuses should match the service route.

Today `ConvertOptions` holds only the service-route settings: the links, the route, the two hosts, the site tag, `json` and `inputGiven`. The exit statuses `kExitAllConverted`, `kExitSomeFailed`, `kExitUsage` and `kExitNoService` live in this header as well. A swarm run is a second way of converting. It probably lives in its own command source, but it has to report results the same way. So the exit statuses probably move into a shared reporter header that both paths include, and this header includes that one instead of defining them.

The swarm settings get their own `SwarmOptions` struct inside `ConvertOptions` rather than loose fields. It holds `on`, `dht` (default true), `dhtBootstrap` and `peers` as "host:port" strings, `trackersFile`, `timeoutSeconds` (default 60, counted from when a link's lookup starts) and `dhtStateFile`. An empty `dhtStateFile` means the dht-state file goes in the new `UserCacheDirectory()`. That directory can itself be empty when the environment names no place, and the swarm code still needs to handle that case.

Both paths must print the same hash for a link. That includes a rejected text, which has blanks and control bytes written as %XX so the output line keeps its fields. So I declare `DisplayHash` here instead of keeping it private.

The option table marks route-only options with `kRoutes` and swarm options with `kSwarm`, so mixing the two can be refused. Host lists are parsed item by item, and the whole list is rejected on any bad item. The swarm options appear only when `kSwarmBuilt` is set.

Tests should run the program against a loopback swarm. They should cover v1, hybrid and v2-only seeds, a seed that only the tracker knows, a peer that sends wrong metadata, and a hash nobody has, which should end in a timeout. Each run must keep its DHT state inside the sandbox.